The colour quantizer can return fewer colours than requested. When it has to cut back, it collapses a whole octree branch into one colour. If that branch held several colours, the count drops well below the target. For example, a picture of black, white and red reduced to two colours can end with a single colour, and a 1-bit reduction then paints every pixel alike. The quantizer should give exactly the requested number of colours whenever the picture has at least that many, never fewer.

`Reduce()` takes a node from the deepest non-empty `reducible_` list and folds every child into it. It adds their pixel counts and colour sums, frees the children, marks the node as a leaf and lowers `leafCount_` by the merged count minus one. That drop can be several leaves at once. When `leafCount_` is only slightly above `maxColors_`, one merge of a node with three or more children overshoots the target. This happens with three colours in three octants when two are wanted, or with colours that differ only in the last bit.

The fix is to compute the excess, `leafCount_ - maxColors_`, before merging. If folding all children removes no more than that, I keep the current behaviour. Otherwise I do a partial merge instead of picking another node. The deepest level is handled first, so these children should all be leaves. I sort them by `PixelCount` and fold the next `excess` least-used ones into the least-used child. I clear their slots in the parent and lower `leafCount_` by exactly `excess`. The node keeps its other children and stays a non-leaf, so I push it back onto `reducible_[level]`, unless it is `root_`, so later reductions can find it again. Folding only the rarest colours disturbs the image least.

The tests should check that `Palette().size()` and `LeafCount()` equal the requested count in these cases:
- three octants with two wanted;
- one octant differing in the low bit with two wanted;
- five colours with three wanted;
- two colours with one wanted.

An end-to-end `ReduceColors` test at 1 bit on black, white and red should give two palette entries and distinct indices for black and white.